Applying a whole block of new pixels as one undoable edit costs more than it should. The history first copies everything the area held, then the new pixels are swapped in, so large areas take double the memory and time. If the image refuses the pixels, a useless undo step remains anyway. Edits should cost no extra copy, and a refused edit should leave the history untouched.

Today `ApplyPixelsWithUndo` calls `RecordEdit`, which copies the area's current pixels into a new `Step`, and then `SwapPixels`. The swap already leaves the old pixels in the caller's buffer, so that copy is wasted, and the buffer is thrown away afterwards. The order has a second flaw: `RecordEdit` runs, and probably drops any redo steps, before we know whether the swap worked. A refused swap still leaves a step that would "undo" a change never made. I want the history to do the swap itself and then keep the caller's buffer as the step. That means `Step::pixels` becomes a `std::vector<ArgbValue>`, so the memory can be moved in rather than copied. The caller now passes a vector and gets it back empty.

I'll factor the shared bookkeeping into `Keep(Step)`: drop the redo steps, enforce the byte bound and append. `RecordEdit` can use it too. In `ApplyEdit` it only runs after a successful swap. A step bigger than the bound still empties the history while the edit stands. On refusal, the image, the history and `pixels` all stay as they were. Tests should pin down the emptied vector, undo and redo restoring the right pixels, a refusal leaving the history unchanged, and an oversized step clearing the history.